When the settings file's path is a symbolic link, saving follows it. Whoever can write the settings folder can plant such a link, and then any save, even one run as root, overwrites the file the link names or creates a new file where a dangling link points. Saving should leave a link at that path alone, write nothing through it, and fail. The error box should name the path and say that it is a symbolic link the program does not follow. A file the save creates stays private (0600) with makePrivate, and an existing file keeps its mode.

Today writeSettingsFile checks the path with QFileInfo::exists, which follows links, so a dangling link counts as "not existing". With makePrivate it then calls ensurePrivateFile and writes through QSaveFile using an unbuffered write and commit. Either step probably acts on the link's target rather than on the link, so the named file gets replaced or a new one appears where the link points. On failure for a file that did not exist, the code removes the path with QFile::remove.

I want a single routine that writes the whole content to a temporary file and puts it in place only when it is complete, and that refuses to follow a link at the target. writeWholeFile from the WholeFile header takes the path, the bytes and an optional mode: 0600 with makePrivate, otherwise none, so an existing file keeps its mode. This takes over from both ensurePrivateFile and QSaveFile. Patching the QSaveFile path instead would still leave the separate pre-create step to resolve the link. I read errno right after the failed call and treat ELOOP as "a link was at the path", which adds a line to the box. The existed check must also count QFileInfo::isSymLink, so that a dangling link gets the box naming the path and not the "new settings file" message. I drop the QFile::remove cleanup, on the assumption that the new routine leaves nothing behind when it fails. I still need to confirm that. The includes change with this, and the header comment should say that a link is not followed.

The test should plant a link to an existing file and a dangling link. Each save must fail and the link must remain. The existing target's content must be unchanged and the dangling target must not be created. There should be two boxes, and the second must mention the symbolic link.